Building the neighbour grid is slow on large point sets. The points arrive in no spatial order, so numbering their cells in one shared table misses the cache at almost every point, and the work runs on a single thread. Callers also have to compute each point's cell key themselves and pass it in alongside the point. I want the build to take the points and the radius and bin them itself, to use the worker pool, and to give the same grid whatever the number of workers. Each cell must still keep its points in file order. Neighbour counting must keep working at the saturated ends of the coordinate range.

Today `NeighbourGrid::build` takes the points and a matching vector of `CellKey`s. It numbers cells in first-seen order through a single `CellNumbering` table that starts at 1024 slots, and it prefetches the slot 16 points ahead to hide the misses. The prefetch helps only so much. Past the caches, every look-up is still a random access into one large table, and it all happens on the calling thread. Because the keys come from outside, nothing ties a key to the coordinates of its point. The existing test relies on that: it stores the cell index, the round and the running index in x, y and z, and asserts on those.

The plan moves the binning inside `build`. It computes keys with `grid_cell` from the radius, and it spreads points over a fixed set of 256 buckets by a second hash of their cell, each bucket keeping file order. Each bucket's cells are then numbered in a small table of its own, with the buckets handled side by side on `parallel::for_each`. The chunk count is `min(n, 64)` and the bucket count is fixed, so the result does not depend on how many workers run. I prefer this to keeping the single table and tuning the prefetch distance or table size. Those tweaks leave the work serial and the misses in place, whereas small per-bucket tables fit a core's caches. `CellNumbering` drops its prefetch helper and starts at 64 slots, since each table now holds only one bucket's share. Handing back its keys by `take_keys` avoids a copy.

With the keys no longer passed in, the growth test has to place each point inside the cell it claims. With radius 1.0, a point at the key plus 0.1, 0.3 or 0.5 in x and plus 0.5 in y and z floors back to that key. The round is then visible in x, so the file-order check compares x per round and y as a sanity check; z no longer carries an index. I keep 5000 cells so that some bucket tables probably grow past 64 slots while filling. The comment should say "tables", not "table". The absent-cell checks, including the saturated key, stay as they are.

The edge case I want pinned down is the saturated end of the range. At radius 1.0, 3e9 lies beyond the last 32-bit cell, so `grid_cell` clamps it to `int_max`, and -3e9 clamps to `int_min`. Stepping one cell past `int_max` wraps to `int_min`. The neighbour walk over the 27 surrounding cells must therefore reach the far point's cell. The distance test must reject that point, and the count must still find the two nearby points at y 0.5 and z -0.5; the latter sits in cell -1. `count_near` with a limit of 10 should give 3, with a limit of 2 it should stop at 2, and from the `int_min` side it should find only the one point. The empty grid should answer 0.

Callers that computed keys before calling `build` need updating to pass the radius instead, and the header comment should describe the binning. The read path gets a page prefault for blocks of 64 MiB and up, which is independent of the grid but part of the same speed work.